The tests for the app model's user actions are hard to read and check less than they seem to. Almost every test repeats the same setup by hand: pair the desktop, write channels into the config store, script a sync answer, build the model, then refresh. The failure test arms every endpoint to fail up front and only checks at the very end that nothing changed, so an action that corrupted state partway through could slip by. I want these tests short and each claim checked where it matters, with every action's failure pinned to its own message.

Right now each action test builds its starting state by hand. It calls h.paired(), loads the config, assigns channels like {"a", "tok-a", "2026-01-01T00:00:00Z"}, saves them, answers "sync" with a SyncResponse of channelRecord/update values, builds the model, and runs refresh. That takes four to eight lines of ceremony before any assertion, and it is repeated in the failure test, the acknowledgement test, mark-all-read, complete-attention and the derived-data tests. The sync tests in the neighbouring file have the same pattern. So I am moving to harness helpers: h.synced(channels, configured ids) for "paired, configured, synced once", h.syncAnswers for scripting the next sync, and channelSync/notification/channelInbox in place of channelRecord/update. That also lets me drop the SyncResponse using-declaration.

The weaker part is FailedActionsReportTheirOwnPrefixAndChangeNothing. It loops over the five endpoints only to call fail(endpoint, 403). Then it runs the actions in sequence and compares config channels and inbox once at the very end. If, say, rename wrote something that retire later put back, the test would still pass. It also never looks at the config store. I am turning it into a table of endpoint, expected prefix, and a callable that runs the action and returns whether it reported success. For each entry I fail that endpoint, expect false, expect lastError to equal the prefix plus "http(status: 403)", and check model config channels, stored config channels and the inbox against the snapshot. SCOPED_TRACE(endpoint) tells me which row broke.

There is one awkward case. createEngagement does not return a success value the way the others do, so its lambda reports success as "the engagement changed". That works because a successful engagement ("old") is set up first, so a failed attempt has to leave it as it was. The others map naturally: makePairingCode and rotateKey return optionals, so I use has_value(), and renameChannel and retireChannel return bool. Failures armed earlier in the loop stay armed, which is harmless because each row only runs its own action.

While I'm here I am tightening several assertions. Field-by-field checks of a ChannelConfig become a single comparison against OrvelKit::ChannelConfig{...}, so an unexpected extra difference also shows up. The find(...) != npos test on the first request URL becomes an exact comparison via FakeService::endpointOf, equal to "pair/bootstrap". The rfind(..., 0) == 0 idiom becomes starts_with. The three back() calls become a loop. The four pin toggles become a loop over ids, and "zeta" is still toggled twice, so the expected result stays {"alpha", "mid"}. I am adding a comment that a rotation for a channel this desktop does not hold changes nothing.

The preferences test currently mixes "wrong stored types read as defaults" with write-back of expandedActivityEnabled and default checks for development data. I am renaming it to StoredValuesOfTheWrongTypeReadAsDefaults. I am keeping the onlyInterrupt write-back and pinned-card ordering and dropping the expandedActivityEnabled and useDevelopmentData lines. I should check whether those are covered somewhere else before I delete them. The development-data test gets one more check: while sample data stands in, persistentCards() holds exactly one sample card.

For verification, the suite should still pass with identical behaviour expectations. The new helpers must also reproduce the old state: createdAt values the tests rely on, like "2026-01-01T00:00:00Z" for "a" and "2026-12-06T10:00:00Z" for a new channel, and pairing, which is implied by synced. I need to confirm the notification helper's default attention matches what the old update helper gave, since the neighbouring sync test now passes "need" explicitly.